Starting a new design, or taking over a set-up record, tells the view `DesignReady(true)`, which means a fresh socket. Yet the document's socket is never rebuilt for the module information's pin count and scan rows. The socket and frame views can then work from a stale or empty socket. Both paths should give a socket sized from the current module information.

Today `NewDesign` calls `SetupFromModuleInfo` and shows the socket view. `HandOver` clears the document and takes the record. Both then call `m_view.DesignReady(true)`, but neither path touches `m_document.Socket()`. The "new socket" the view is promised never exists, and whatever the socket held before, or nothing, is what the windows lay out. I want one private helper that reads `m_document.ModuleInfo()` and calls `Socket().NewSocket(info.pinCount, info.scanRows)`. A shared helper keeps the two paths from drifting apart, unlike inlining it twice. It has to run after the module info is settled: after `SetupFromModuleInfo` in `NewDesign`, and after `TakeRecord` in `HandOver`. In both cases it must come before `DesignReady`.

`OpenDesign` loads its socket from a file, so it stays as it is. The header needs the declaration, and the `DesignReady` comment should now say the socket was made afresh. Whether `NewSocket` copes with zero pins or zero rows still needs a look. A test should check that after `NewDesign` or `HandOver`, the socket's dimensions match the module info's pin count and scan rows when `DesignReady` fires.